Several `nvx` behaviours that users depend on are not pinned by the book-command tests. Importing a UTF-8 file cut inside its last character should say exactly that. A `--rule` that matches an empty line should be refused. Importing a large book should stay within about twice its size in memory. Runaway patterns in `--rule` or `grep -E` should stop quickly with "pattern too costly" and add nothing. `grep` output many times an article's size should never have to fit in memory. `export --split` should replace links in the target folder and never write through them.

The book-command tests check that import, grep, stat and export behave as a user's script would see them: exit codes, exact stderr text, and the collection's contents afterwards. The import failure table covers undecodable GB18030, a wrong `--encoding`, and a `--rule` with a syntax error. It does not cover several other cases. A UTF-8 file truncated mid-character is one. A rule that is valid but matches an empty line, which would split a book at every blank line, is another. Nothing checks resource use either, and nothing covers a `--split` folder that holds symlinks named like the output files.

I add rows to the failure table first, since that is where such cases belong and the test already checks that nothing is added. For the cut file I write "第一章\n正文" followed by the first two bytes of a three-byte character. The text before the cut is 16 bytes, so the message names byte 16 and says the file looks like UTF-8 cut inside its last character, with exit 1. For empty-line rules I take four distinct ways to match nothing: the empty string, "^", "x*" and the lookahead "(?=)". Each should exit 2 with "bad --rule: it matches an empty line". Checking only the empty string would miss anchors and zero-width constructs.

Memory needs a separate process. Measuring inside the test would count gtest and the book strings. So I build two books of about 24 MB each: one split into chapters, and one a single long line with no breaks, which is the worst case for anything that buffers a line. I write them out and let the strings go out of scope before forking, because a forked child carries the parent's memory until exec. The child execs `nvx import` with stdout sent to /dev/null. I read `ru_maxrss` through `wait4` and require it to stay at or below twice the file size. Under AddressSanitizer the shadow memory would break that bound, so the test skips there.

For runaway patterns, catastrophic backtracking on every line only looks cheap one line at a time. The budget has to span the whole command. I use 3000 lines of thirty 'a' and a 'b' against `^(a|aa)+$` as an import rule, and expect exit 2, stderr ending "; pattern too costly", and an empty `list` afterwards. For grep I import 60 chapters of Han text and search `(\p{Han}|\p{Han}\p{Han})*\d`. The body lines hold no digit, so every position in them backtracks. I expect exit 2 and exactly "nvx: pattern too costly". I assert no timing; finishing at all is the check.

Grep output has to be streamed. I add an article of about 3,000,000 bytes and run `grep -E .` under `ulimit -d 131072` through the shell. Every character matches, so the output is far larger than the article, around 170 MB. If the matches were collected before writing, the 128 MB data limit would kill the run. The test needs exit 0, and it skips under the sanitizer too.

Last, `export --split` into a shared folder. I place a symlink named "1-第1章.txt" pointing at a file outside the folder, and a dangling one named "2-第2章.txt". After export, the outside file must still read "secret", the dangling target must not exist, and both names must be regular files, checked with `symlink_status`. The test needs `sys/resource.h` and `sys/wait.h` for `wait4`, `rusage` and the status macros. Whether the import, grep and export code already meets each of these still needs a look; these tests are meant to hold it there.